The command-line `run` command has several gaps. A task file or batch list that does not exist produces no clear message saying so. There is no way to ignore the proxy environment variables. With `-o` the links are appended to an existing file, but there is no option to start from an empty one. Without the template, the run takes its settings from the session's current parameters, not from every key's default. Addresses passed with `--urls` are all treated as addresses, even blank lines and "#" comments.

The wanted outcome: a plain error for a missing file, a `--no-proxy` flag, an `-O`/`--overwrite` option, true defaults when no template exists, and comment-skipping for `--urls` lists. These make scripted runs predictable.

Today `RunTasks` passes the expanded path of `Args.File` straight to `Session.RunFile`. A missing file only fails somewhere inside the session and never gets its own message. I want to check `FileExists` on the expanded path first and, when it is false, write `MissingFileMessage(Args.File)` to `Err` and return false. That message calls the file a "batch list" when the name ends in ".batch" and a "task file" otherwise. It quotes the name as the user typed it, not the expanded path, so they recognise it.

The no-template branch starts from `Session.TaskParams()`, which holds whatever the session already has. The old comment claims "every key has its default", but that is only true if the session happens to be fresh. Using `DefaultTaskParams()` makes the comment true by construction, and `Settings.Apply` still layers the user's options on top.

For proxies, `UseEnvironmentProxies(!parsed.NoProxy)` must run before `MakeBrowser`, because both the network layer and WebEngine read the application proxy choice. Placing the call right after the settings are built keeps that order.

For `-O`, the option parser already sets `Args.Output` and `Args.Overwrite`, so the result file is still the normal output. I empty the files at each task start by hooking `TaskStarted` and calling `std::filesystem::resize_file(..., 0, ec)` on each entry of `Session.ResultFilesToView()`. Doing it per task rather than once up front makes sure a batch truncates each task's own files. I pass an error_code rather than letting it throw, because a file that does not exist yet, or "-" for stdout, is not an error. I connect this hook after `ConnectResume`, next to the other wiring. I need to check that `ResultFilesToView` already reflects the applied output name when `TaskStarted` fires. I also need to check that resuming with `-O` is sensible, since truncating would drop links the journal expects.

`SetListCommentsSkipped(parsed.HasUrls())` only affects lists given with `--urls`. Batch files keep their current reading.

Tests should pin down:
- the exact missing-file text for both the `.batch` and the task-file case, and a false return with nothing run;
- `-O` leaving a pre-filled file holding only the new links;
- `-o` still appending;
- the no-template path ignoring any earlier session parameters;
- "#" lines and blank lines in `--urls` not being fetched.